The WaveNet end-to-end tests check every model against the plain reference, but only in two kernel builds: baseline and "wide" AVX2/FMA. The kernel dispatch is gaining a third build, AVX-512 (F, VL, DQ) with FMA, picked automatically when the processor supports it. These tests would then cover the widest build but never exercise AVX2 on machines that have AVX-512. The standard-capture and variant tests should run once for each build the current processor can run, label each pass with that build's name, and leave the dispatch at its widest choice afterwards.

Right now both the StandardCapture and WaveNetVariant tests loop over a true/false flag. Each pass calls nam::wavenet::kernels::set_wide_kernels_allowed, traces "wide kernels" or "baseline kernels", and at the end sets the flag back to true. With a two-way switch that flag can only mean baseline or the start-up choice. Once the start-up choice can be AVX-512, "wide" no longer pins down which build ran, and the AVX2 code path would go untested on newer machines.

The new choice header, model_runtime/simd_choice.h, exposes KernelBuild and set_kernel_build_limit. The limit caps the build, and the processor's own limit still applies. It also provides supported_kernel_builds, which lists every build this processor can run with baseline first, and kernel_build_name for labels. So each loop iterates supported_kernel_builds(), caps the dispatch to that build, and uses its name in SCOPED_TRACE. I prefer this over keeping the bool and adding a separate AVX-512 toggle, which would leave combinations ambiguous. I also prefer it over parametrising on all three enum values, because a build the CPU can't run would quietly fall back and repeat an earlier pass.

Resetting afterwards means setting the limit to KernelBuild::avx512. That restores the widest supported build everywhere, since the cap never exceeds the hardware. The expected results stay the plain reference with a 2e-5 tolerance, so every build has to agree with the reference, not only with the others. Models load inside the loop, so each one picks up the build active for that pass. The same rework applies to the A2 fast-path test, the kernel unit tests, the LSTM test and the benchmark, which moves from a baseline-only variant to a per-build argument. The include of simd_choice.h goes in here alongside simd_kernels.h.